While a receiver holds every fragment but lacks the digest, it wakes on every step and checks the ms tick just to decide whether to ask again. It should ask once straight away, then re-ask at a fixed step interval, without relying on the ms timer.

Right now, when a session is not done, its file has not failed, s.x.r.x is non-zero and the digest is not known (s.x.r.g.k is clear), the loop calls Ext::Wait with Tmr::Ticks(). It sends DgRq(i) only when that returns wsAsk, and then sets s.c.u to 1. So the session is revisited on the very next step merely to read the clock. This loop already counts down its own steps through s.c.u, so it can space the asks itself. The header's comment on Wait will allow this: a receiver that counts its own steps may set on and ask every askMs steps.

So on each visit I set s.x.r.g.on, send DgRq(i) and set s.c.u to Ext::askMs. That makes Wait, and with it the Tmr.h include, unnecessary here. This path then gets no wsExpired from Wait. A session whose digest never comes has to end by its own time-out, which nothing here restarts. The dtc path for other undone sessions stays as it is. A test should check that the first ask goes out at once, that later asks come askMs steps apart, that asking stops once g.k is set or the file fails, and that a session with no digest ends on its time-out.